Today an INSERT, UPDATE or DELETE that targets a view is refused outright as "changes through views" unless the view has an INSTEAD OF trigger for that action. SQL Server lets such writes go straight to the view's single base table, and it honours WITH CHECK OPTION and the permissions on the view. Existing scripts rely on that behaviour. Computed columns also need to be handled by the write paths and by CREATE TABLE: they must be typed from their expressions, refused as write targets, skipped in implicit column lists, and kept out of constraints.

Right now `prepareWrite` throws unless an INSTEAD OF trigger covers the action. So INSERT, UPDATE and DELETE on a plain updatable view all stop there. I want `prepareWrite` to report whether an INSTEAD OF trigger takes the write, returning a bool. When none does and the target is a view, each statement resolves the view to its one base table through a `viewBase` helper and then carries on as an ordinary table write. I prefer this to widening the INSTEAD OF path. That path hands the trigger the view's own columns, but a direct write needs the base table's colids, constraints, identity and defaults, so swapping `target` for the base keeps all of the existing table machinery in use.

For INSERT, the column list the user gives names view columns. I map each name to an index into `target.sourceColumns`, and an unknown name gets `invalidColumn`. With no list and no DEFAULT VALUES, every view column is written. `viewBase` gets those indexes and can refuse the write (4403 to 4406). I then turn the indexes into base column names through `through->colids`. Because this replaces an empty list with a synthesized one, I keep a separate `listGiven` flag. Msg 213 and the explicit-identity message still have to depend on whether the user actually wrote a list. The permission check on the view stays ahead of the redirect, and `checkViewBase` then checks the base.

UPDATE and DELETE build their FROM through `writeTarget`, so the view's alias points at its translated source. I replace `tsrc.physical AS alias` in `fromSql` with `through->keyed`, the view read with the base row id exposed. The statement then selects `alias.<rid>` and no longer uses `alias.rowid`. That row-id expression becomes `sourceRowid`, and it feeds the inner SELECT of the UPDATE, the rows query, DELETE's IN list and `currentOfWhere`. `currentOfWhere` therefore changes to take a rowid SQL expression in place of an alias. For UPDATE, rights on the view are checked by colid against the view's columns, so I append synthetic `ColumnRow`s numbered `i + 1`. After that, `checkViewBase` gets the base colids, `target` becomes the base, and `changed` becomes the set of base columns. Each assignment then finds its base column by colid rather than by name, because a view may rename columns.

The `Write` struct gets a `checkOption` holding the row ids the view shows when WITH CHECK OPTION applies. I set it from `through`, and `changeWithTriggers` will need to check against it. One open point is DELETE. It never sets `checkOption` here. CHECK OPTION doesn't apply to rows that go away, but I should confirm that the trigger and constraint paths still behave with the base `target`.

Computed columns affect the same code. INSERT and UPDATE refuse an explicit computed column with `computedWrite`, and an implicit INSERT list skips computed columns along with identity. In CREATE TABLE, a computed column skips `resolveType`. Once every column is known, I build `ColumnRow`s and type each computed column with `computedType`. Any table constraint whose columns, or whose CHECK expression (through `computedUses`), touch a computed column is rejected as unsupported. The catalog stores the computed column's text in parentheses.

Tests should pin down several things: an insert through a view with renamed columns and with no column list; an UPDATE and a DELETE through a view with a WHERE, and one with WHERE CURRENT OF; a WITH CHECK OPTION view rejecting a row that leaves it; Msg 213 when the implicit value count is wrong; a view with an INSTEAD OF trigger still firing it; and writes inside that trigger reaching the base table. For computed columns: an insert that names one, an UPDATE that assigns one, and a constraint that references one must each fail, and an insert without a list must leave computed columns out.